The reading views still look words up through a placeholder popup, not the dictionary's real mini popup. The dictionary popup should serve the reading views directly. They should be able to look up a word, show and hide the popup at a screen position, and open a local entry page, a full web address, or a path on the configured web dictionary.

Today CMiniHtmlDlg is a plain wxDialog. The main frame hands the reading view a LookupPlaceholderPopup. The dialog's NavigateToResult either opens theApp.lookupPagePath with scripts off, or builds a full URL from GetWebDictionaryBase and kPopupPathAndQuery. So the only way to reach the web is through that one result route. The views expect a lookup service, and the app pointer is typed as LookupPlaceholderPopup. So I make the dialog inherit LookupService and override its methods. ShowPopup, HidePopup and IsPopupShown map straight onto ShowAt, Hide and IsShown. LookUpWord goes to CDetailWordPane when one exists. Without a pane it empties lookupPageReady, so there is no stale local page.

Navigate takes a single address. If PathFileExists is true, it is an entry page built from dictionary text, and it opens with scripts disabled. If the address starts with "/", I prefix the trimmed base. An empty base shows the "no web dictionary" page for theApp.currentWord, since no word is passed in. Anything else is opened as given, with scripts enabled. To share this path, I split WebDictionaryPath out of WebDictionaryUrl, and NavigateToResult then just calls Navigate. Tests should pin down three things: a local file never runs scripts, a relative path with no base shows the fallback, and a trailing slash on the base is not doubled.